The test sources are formatted inconsistently. Some assertions run far past the line width the rest of the code keeps to, while others are wrapped even though they would fit on one line. This makes diffs and reviews harder to read. I want every test and source file to follow one line-length rule, with no change to what any test checks.

In the equipment lookup tests, two assertions sit on single lines well beyond the width used elsewhere. These are the list of equipment codes in EquipmentListLeavesTheChosenPiece and the cost category list in CostCategoriesAreThoseOfTheEquipmentInEquipField. Elsewhere in the project the opposite also happens: some calls are broken across lines although they would fit on one. The cause is probably that the formatter was never run consistently, or was run with differing limits. I want one pass of the formatter over the whole tree rather than hand edits to this file alone. That way the job cost tests, the window-manager classes, the browse sort tests and the rest all wrap to the same limit, and long lines get split while short split ones get joined.

Here only the wrapping moves. Each EXPECT_EQ keeps the same two arguments, and the vector argument goes onto its own line, aligned under the first argument. The parentheses around the braced vector must stay, because the macro needs them to treat it as a single argument. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check in the build could stop the drift from coming back.